The settings store is read at start with a plain whole-file read. If its path holds a named pipe, a device such as /dev/zero (even through a symlink), or a very large file, start-up blocks forever or reads without end. The store should only be read when it is a regular file of a reasonable size. Anything else should be reported once, leave the settings at their defaults, and be left untouched on disk. Separately, the pack writer only flushes its stream before renaming. It should get the data onto the disk so a crash cannot leave a partial pack.

Today ReadWholeFile opens the path with O_RDONLY and loops on read until end of file, growing a string with no limit. Opening a FIFO that way blocks until a writer appears. /dev/zero never reaches end of file. A huge file is read entirely into memory. FileRegistry::Load calls this directly, so a bad store path can hang or exhaust the process.

I'll pull the read loop out into a helper that takes an already-open fd and a byte cap and closes the fd on every path. The helper fails as soon as the accumulated size plus the next chunk would pass the cap. ReadWholeFile keeps its behaviour by passing SIZE_MAX. A new ReadRegularFile opens with O_NONBLOCK, so a pipe cannot stall the open. It then fstats the opened descriptor rather than the path, which avoids a race between stat and open. It rejects anything that is not S_ISREG or whose st_size already exceeds the cap. The cap stays enforced during the read, because a file can grow after fstat. Since stat follows symlinks, the /dev/zero link is classified correctly. Load also needs to tell "special file" apart from "missing or unreadable", so I'll add IsSpecialFile, a stat-based check for anything that exists but is not regular. With it, Load can print a "cannot read … not a regular file" message and mark the store unreadable rather than replacing it. I'll also add SyncToDisk, which does fflush followed by fsync on fileno, and WritePack will use it before the rename.

Tests should cover a FIFO, a symlink to /dev/zero, and a file just over kMaxStoreBytes. Each should return promptly, report on stderr, leave the registry read-only, and leave the path itself in place.